Full-text search currently ranks a page only on its title and its body text. A query that matches the name of an identifier defined on the page, or one of the page's section headings, ranks no higher than a passing mention somewhere in the body. Matches on defined names and on headings should count for more than body matches, though still less than title matches, so that the most relevant pages come first.

Right now the index schema creates the `pages` FTS5 table with just title, an unindexed path and body. The bm25 rank config gives title 10.0, path 0.0 and body 1.0. `TextIndex::Build` inserts those three values for each `BookPage` popped from the queue. No separate signal exists for names or headings, so bm25 can't weight them. The clean fix is to give each its own indexed column. Boosting their text inside the body wouldn't work, because bm25 weights are per column. I'm adding `names` and `headings` after title and setting weights 10, 8, 4, 0, 1. Path stays unindexed and weighted zero, and the bm25 argument order has to match the new column order exactly.

`BookPage` probably needs `names` and `headings` fields, filled by whatever converter builds pages. That code still needs a look. Open accepts only the schema Create makes, so indexes built before this will probably be rejected and have to be rebuilt. That path should fail clearly. Queries that read path or body by column index, such as snippet or highlight calls, probably need renumbering. A test should index two pages where the term shows up as a defined name on one and only in the body of the other. It should check that the name match ranks first, then do the same for headings.